The function that paints the toolbar pictures is one long switch that holds every picture's drawing code inline: the new team cap, the roster card, the diamond, the printer, the statistics bars and the handheld export/import pictures. It is hard to read, hard to review, and well past a comfortable function length, and adding or changing a picture means editing inside that block. I want each picture's drawing to be separate and clearly named, and the mapping from bitmap number to picture to be easy to see. Every toolbar picture must look exactly as it does now, and unknown numbers must still come back blank.

Today ToolbarPicture makes a blank square pixmap of kToolbarIconSize, opens an antialiased QPainter on it, and switches on the bitmap number. Cases 6, 15, 17, 7 and 12 each draw one picture inline. Cases 8, 10, 9 and 11 share one block that draws a handheld and picks the Pocket PC look for 9 and 11 and the export arrow for 8 and 9. The default case draws nothing, so any other number yields the blank pixmap. Nothing is wrong with the output. The problem is shape: roughly ninety lines of drawing sit in one function, and the same cleanup is happening to the long builders in the statistics, personal info and roster edit dialogs.

My plan is to move each picture into its own function in an anonymous namespace, with a short comment naming what it depicts: DrawNewTeam, DrawEditTeam, DrawNewGame, DrawPrintGame, DrawGameStatistics and DrawHandheldLink. I copy the bodies verbatim, apart from dropping the braces and break, so pens, brushes, coordinates and colours stay identical. The handheld drawer is the only one that needs the number, to choose Pocket PC against the other handheld and export against import. So I give every drawer the same signature, a painter and an int, and the others ignore the int. That lets one function-pointer type cover them all.

I could keep the switch and have each case call its function. That would still be a long dispatch with four fall-through labels for the handheld. A small constexpr array of bitmap and draw-function pairs puts the whole mapping in one readable spot. Adding a picture then means writing a function and adding one entry. A std::map or hash lookup is overkill for nine entries. A linear scan over a constant array is simpler and needs no static initialisation. ToolbarPicture keeps its setup and return unchanged and only scans the table, calling the entry whose bitmap matches.

There are a few edge cases. An unknown number matches no entry, so nothing is drawn and the blank pixmap comes back as before. The scan does not stop at the first match, so the table must list each bitmap only once, or two pictures would be painted over each other. The four handheld numbers each get their own entry pointing at DrawHandheldLink, which receives the real number and so still tells the variants apart. The painter arrives freshly set up for each call, because only one drawer runs per pixmap, just as only one case ran before. DrawHandheld and DrawArrow are declared earlier in the file, so moving the drawers above ToolbarPicture keeps them in scope.

Nothing else should have to change. The signature of ToolbarPicture stays the same, and callers keep passing the same bitmap numbers. The helpers live in an anonymous namespace, so they add nothing to the file's outward interface.

A test should pin down that the behaviour stays the same. For each of 6, 15, 17, 7, 12, 8, 10, 9 and 11 the pixmap should not be fully transparent. Ideally its image should equal one rendered from the old code, or a stored reference. The four handheld pictures should differ from one another. An unlisted number, such as 0 or 13, should give a pixmap of the icon size that is entirely transparent.